A measurement run can start while a port search is still probing the serial ports. A Run click, or the ON/OFF cycle's automatic restart, goes straight into identifying the analyser, so the run and the search both use the analyser link at once. During a search, a Run click should be ignored. A cycle restart that falls due should wait and happen once the search ends, and STOP should cancel a restart that is still waiting.

Separately, the headless station prints a measured row before that row is stored. A printed row should always be a stored row.

Today `RunMeasureBtnClick` refuses a press only while an earlier start is unfinished (`m_inStart`). `InOffPhase` holds the cycle countdown only for the waiting phase, a start in progress or a pending cycle press. `CyclePress` goes straight into `RunMeasureBtnClick`. None of them asks `m_workspace.availability` whether a port search is running. So a click or a cycle tick during the search reaches `IdentifyAnalyser` and talks to the link the search is using.

The host interface is also part of the problem. It gives the run a set of imperative control calls: `HideRunButtonsForCycle`, `ShowRunButtons`, `DisableOperatingModeMenu`, `LockStartControls`, `OfferPortSearchAgain`, `LockRunControls`, `ReleaseRunControls` and `SetRunButtonEnabled`. Each one bakes in a particular window arrangement, and the headless host stubs most of them out. I could add yet another call for the port search, but the windows already keep an availability model. It is simpler for the run to report what happened through one `RunEventOccurred(RunEvent)` and let each front end decide what that means for its controls. The events are `StartBegun` or `CycleStartBegun`, `StartLocked`, `StartRefused`, `Running`, `WaitingToRun`, `Stopped` and `CycleEnded`. `WaitingToRun` is new: the availability model can then tell the OFF phase from a stop. Some Stop-button moves are currently buried in `LockStartControls` and `OfferPortSearchAgain`. They move into the run as explicit `SetStopUp` before `StartLocked` and `SetStopDown` before `StartRefused`. That keeps the Stop button out of each front end's mapping.

The guard needs three places. A click during a search is logged and ignored. `InOffPhase` also returns false during a search, which (per its comment) holds the countdown. `CyclePress` needs care. If it simply dropped the press, `m_cyclePressPending` would stay true and `InOffPhase` would stay false for good, so the cycle would stall. Clearing the pending flag instead would let the countdown run on as if the start had happened. So the press is deferred: `m_cyclePressPending` stays set, and a deferred flag is raised. `Timer1Tick` then re-queues the press through `QueueRunPress` on the first tick after the search ends. It goes through the queue rather than calling directly, so the start does not run inside the tick. `BtnStopClick` clears the deferred flag along with the pending one, so STOP during a search cancels the restart. The error path in `RunMeasureBtnClick` now reports `CycleEnded` where it used to show the Run buttons.

For the rows, `RowCompleted` is called before `testPoints.Next()` and `measurements.Post()`. The headless host prints in that hook, so it can print a row that a failed post never stores. I will move the call after `Post` and rename it `RowStored`, so the name says what it guarantees. Alarm evaluation stays where it is, before the move.

Several other places have to change with this. The host interface header needs the availability header for `RunEvent`. The test fake host maps each event onto the event names the tests already read, and it gains an `onQueueRunPress` hook. The headless host keeps only "last start refused", set on `StartRefused` and cleared on `Running`. The window front end's mapping onto the availability model still needs a careful look, especially which controls `StartRefused` re-enables.

Tests should pin these down:
- A Run click during a search produces no events and no identification attempt.
- A cycle press that falls due during a search does not queue a press until the first tick after the search clears, and then queues exactly one.
- STOP during the deferral means no press ever follows.
- A refused start emits `StartLocked` then `StartRefused`, with Stop down and Run enabled.
- `WaitingToRun` appears on entering the OFF phase.
- The row hook fires only after the row is posted.